When the checker runs as an editor filter with --fix and --stdin-filename, a usage error or a settings failure makes it exit with status 1 and write nothing to standard output. The filter then replaces the editor's buffer with empty text. In that mode a failed run should hand the buffer back unchanged.

Today runChecker returns statusFailed straight away on a usage error and when resolveSettings fails. It prints the complaint and usage and never touches standard input. In the case where standard output takes the place of the buffer, that empties it. I need to know whether the command line asked for that mode. But parseCommandLine stops at the first bad word, so its result is no help. I'll add a separate scan, asksToMendInput, that goes through the same readWord table and keeps going past words parseCommandLine would stop at. It looks for askFix and nameStandardInput. A missing value still counts as naming stdin: --stdin-filename given last with no value is the likely mistake. The scan ends at optionsEnd or end.

On failure in that mode, I copy the input back through the shared writeText, which keeps the terminal view. If standard input is closed or can't be read whole, I write nothing and report the errno, so no partial buffer goes out. That means readAll and writeText must be exported. Tests should cover a bad option in either order with both flags, --stdin-filename with no value, and the case with --fix but no --stdin-filename, which should write nothing. They should also check exit status 1 and byte-identical output.